The platform thread hooks are named PlatformStartThread and PlatformJoinThread. Those names do not match the public osCreateThread and osCloseThread they serve, and the critical-section hooks have the same mismatch. The platform layer should use the same create/close (create/destroy) vocabulary as the public API, so each hook's role is obvious.

Today osCreateThread falls back to detail::PlatformStartThread when gTestHooks.startThread is unset. osCloseThread calls detail::PlatformJoinThread. The name "join" undersells what the hook does. On both the pthread and Windows backends it releases the handle. When the caller passes its own thread, it skips waiting, so it is not strictly a join. Renaming the hooks PlatformCreateThread and PlatformCloseThread lines them up with the public functions. The critical-section hooks get the same treatment and become PlatformCreateCriticalSection and PlatformDestroyCriticalSection. Behaviour stays the same; only the names change.

The declarations in the shared platform header, both backend definitions, and the call sites in this file must all change together, or the build will fail to link. The critical-section callers probably live in another shared file and still need updating. The test hook field startThread keeps its name, so test code that sets it should still compile. Existing thread tests should pass as they are. What they should keep checking is the failure path, which reads osGetSysError after a failed start, and the self-close path.